In the demo data, the games of a synchronous-classroom homework look wrong. Their tiles get the same generic placeholder pictures as any other image, so nothing shows which game a tile is or how it is played. The game's words also have no pictures to go with them. I want each game tile to show the game's name and a small drawing of how it is played: either matching words to pictures, or hearing a word and choosing it. Each word should also get its own picture, the animal it names where we have one. The demo should look like a real class's homework.

Today `DemoPictures::styleFor` picks a style from the file's path and caption. Some path prefixes come first, such as files/screens/ for `Screenshot`. After those it looks for caption keywords like 板书, "board" or 作文. `sizeFor` gives each style a fixed canvas and falls back to 480×360. `draw` switches on the style and calls one painter per style. A game's tile picture has nothing that marks it as a game, so it falls into whichever caption-based style happens to match. There is also no style for a word's picture. So I need two new styles, `GameTile` and `WordPicture`, with painters, sizes and dispatch. The enum itself will probably also need the two values added in the header.

Whether a picture is a game cannot be told from its path. It comes from the record chain, where the homework's work type is 3. So I won't try to guess `GameTile` inside `styleFor`. The generator can pass the style directly, along with the game's English words joined by spaces as the text. Word pictures are different: they live in their own folder, files/words/, so a path prefix check in `styleFor` is enough. That check has to come before the caption checks. Otherwise a word like "board" would match the case-insensitive "board" test and be drawn as a blackboard.

The shared piece is a helper, `drawThing`, which draws what a word names inside a circle of radius r. It lowercases the word and has hand-drawn cat, dog, bird, panda, monkey and elephant made of discs and polygons, since these are the animals the demo's games use. Any other word gets its first letter, uppercased, on a coloured disc. The colour comes from `qHash` of the word modulo the four colours, so the same word always gets the same colour. The painter can carry pens and brushes over from one branch to the next, so the helper sets `NoPen` at the start and again at the end. `drawWordPicture` just fills a cream background and draws the thing at 0.42 of the shorter side.

`drawGameTile` draws a coloured band at the top, chosen by seed from four colours, with the caption in white wrapped to at most two lines. The band's height follows the number of lines. What goes below depends on the game. If the caption contains 听, it is a listening game: a loudspeaker with two sound arcs, the first word's picture, and two word chips, with the first one highlighted as the chosen one. Otherwise it is a matching game: three word chips on the left, joined by lines to pictures on the right in a shuffled order (1, 2, 0). A game may have fewer than three words, so the list is padded with empty strings. An empty word then gives a disc with no letter rather than an index error.

For sizes, `GameTile` gets 80×87, the shape of the app's game tile, and `WordPicture` gets 160×160. The words page elsewhere shows word images at most 160 wide, so these match.

A test should check several things. `styleFor` on files/words/board.png must return `WordPicture`, not `Blackboard`. `sizeFor(GameTile, …)` must be 80×87 and `sizeFor(WordPicture, …)` 160×160. `draw` must give images of those sizes for both styles, for a listening caption, for a matching caption, and for a game with fewer than three words. The fallback disc colour for a word must be the same from run to run.